The parser fuzz target accepts a successful parse of a line with an unterminated double quote as valid. It only checks that a program name is present. Such a line should count as a parser bug so the fuzzer can catch it. The header comment should state this property as part of the contract.

Right now the harness calls kx::os::parseCommandLine on the raw input. When the call returns without throwing, it aborts only if line.arguments is empty. If the parser quietly accepts a string whose double quote never closes, for example by running the rest of the line into one argument, the fuzzer sees a valid parse and moves on. I want an odd number of '"' characters in a line that parsed to count as a contract violation, just like an empty argument list. Counting quote bytes with std::count over text is the cheapest oracle, and it needs the algorithm header.

The catch is escaped quotes. If the parser allows a backslash-escaped quote, or a '"' inside single quotes, then a raw count miscounts and the fuzzer will report false crashes. Before I rely on this check I need to confirm how the parser handles those cases, and I may have to narrow it. The header comment gets updated to list closed quotes as part of the contract.